The B-tree tests have grown long and repetitive. Several one-off tests check things the randomized model test already reaches, and each check is written out in many lines of unpacking. Meanwhile cursors barely have direct tests. Nothing pins down where a seek lands around leaf boundaries, or what in-place updates and deletes do during a scan. Nothing checks what a cursor reads once its leaf has changed behind it, whether by another connection's commit, a rollback, or a write through another handle. I want the file shorter and denser, and I want those cursor behaviours covered.

Right now the file has standalone tests for the empty tree, for overflow chains freed on replace, for last_rowid skipping emptied rightmost leaves, and for truncate_from. There is an insert_fast test that mixes the good-hint path with the fallback cases. There are two separate model tests, one per page size. Many checks unpack a Result, assert ok, and then compare has_value and the value by hand. expect_matches does this for last_rowid, and run_model's expect_search does it for search. Cursors only appear inside the model scan and briefly in EmptyTree.

Most of these single-purpose tests overlap with run_model. It appends through insert_fast with a live hint, removes rows, and checks against a std::map after every batch. If I call expect_matches once on the empty tree before the batches start, the empty-tree checks on count, last_rowid, scan and tree shape are covered. The append half of the insert_fast test is already covered by the model. What the model never does is hand insert_fast a bad hint. So I'll keep only the fallbacks: a row id below the last row, a stale last_rowid, and a hint naming the root, which is a page of another kind. These run as one table of inserts with the model updated first. Before dropping TruncateFrom, LastRowidSkipsEmptiedRightmostLeaves and the overflow-replace test, I still need to check that the model's remaining branches, including the one that picks a row id around the 97 cutoff, really exercise truncation and overflow freeing. If they don't, that coverage is lost rather than moved.

For the repetitive unpacking, I can compare directly against an optional. I'll compare search to model.count(r) ? optional(model.at(r)) : nullopt, and last_rowid the same way, which keeps the failure message readable. In the model loop I'll write the payload into the map first and insert from model[r], which removes the temporary. For the in-place update, I'll only update the model when update_current_inplace returns true. The split-regression test becomes a loop over (rowid, length) pairs, and it checks that the first three rows share a single leaf before the fourth insert. The two page-size model tests fold into one, with a SCOPED_TRACE on the seed so a failure still names its run.

The new cursor coverage uses a fixture of rows 10 through 2000 in steps of 10 on 512-byte pages, which gives many leaves. The seek test sends targets from kMin, past the end (twice), strides of 7 and 5 that cross every leaf boundary, and then a few backwards and repeated targets. The repeats matter because a same-leaf fast path could cache a stale position. The expected row is the next multiple of 10 at or above the target, or none past 2000. A second test pins update_current_inplace. Same length and shorter succeed. Longer, over max_local, or a different row id are refused and leave the row unchanged. A row with an overflow chain is never rewritten in place. Deleting every row during one scan visits all 201 rows and leaves count zero and no last_rowid.

The pin test matters most. A cursor holds its leaf between calls, so I need two pagers on one file. Connection a positions a table cursor and an index cursor, then releases its read lock. Connection b changes row 2, removes row 3, removes index key "b" and commits. a must then read the new row 2, skip to 4, and see "c". Next, within a's own transaction, a write through a separate BTree handle must show through the cursor. After a rollback drops the page, the cursor continues to 4, and a fresh seek to 2 reads the committed "new" value.

The test helpers also change alongside this. A shared free-list helper replaces a local copy in the fuzz file, and the node and pager tests shrink the same way, so this file follows one consistent style.